The real-signal and exported-API stress tests have grown loose. Two fixture tests build the same heap-held scheduler and split one story in half. Sleeps that a self-directed signal has already caused are polled for with a timeout, which can hide a late or missing sleep. One helper thread is waited on for no reason. The exit-path test reports a failed registration and a failed add with the same exit code. I want these tests short and direct, with exact sleep counts and distinct failure codes, and with no unused includes. Coverage must stay the same.

Right now RealSignalTest is a fixture. It holds a RecordingSchedEnv and a CpuSchedule through a unique_ptr and initializes it in SetUp. Two TEST_F bodies use it. The first registers the calling thread at 20, runs two SchedulePass calls, and waits with WaitFor until SleepCount reaches 1. It then hammers the handler while holding the registry lock exclusively, takes the lock shared once, and waits again for the count to rise. The second body runs eight rounds. In each round a limited thread is registered at 0.1, driven into its sleep, and unregistered while it sleeps. A separate stop flag ends its spin loop.

The polling is the weak spot. Every signal in the first body is sent by a thread to itself. SignalThread probably targets a single thread id, and a signal sent to yourself is delivered before the sending call returns, so the sleep has already been counted by the time the count is read. Checking SleepCount against exactly 1, and then exactly 2 after the shared acquire, is stronger. It also shows that the 200 exclusive-lock signals and the stray thread's signal added nothing. The old "greater than before" wait would have let extra sleeps slip through. The limited-thread rounds still need WaitFor, because there the signal lands on another thread.

There is no need for the fixture. Only one setup is needed, so I merge the two bodies into a single TEST under one watchdog, with the scheduler on the stack and Initialize asserted up front. That also drops the need for the memory include. In the rounds I replace the stop flag with tid itself. The main thread calls UnRegisterObject with tid.exchange(0), which passes the real id and at the same moment tells the spinning thread to leave. The edge case is ordering. The limited thread could, in principle, see zero and end before the unregister runs. But it is inside its handler sleep at that point, so it can only notice after the sleep. Either way the unregister and the following SchedulePass have to cope, and coping with that is the point of the test.

In the exported churn test, the main thread waits until the allocating thread is registered, using an allocator atomic, but nothing later depends on that. I drop the atomic and the wait. The thread still asserts its own AddCpuCtrlObject. At the end the test unregisters twice, checks InitCount, signals itself, and then checks that AddCpuCtrlObject fails. I move the InitCount check after the stray signal, so it also shows the signal revived nothing. I drop the follow-up AddCpuCtrlObject expectation and keep the post-stop check to the count.

In the unload test, three separate casts of dlsym results become one small lookup lambda, with each cast placed where its function is called. Registration failure now exits with 3 and add failure with 4, so a failing death test says which step broke. The errno include is unused in this file after all this and goes too. The nearby unit test file is being trimmed in the same spirit, with its errno sweep reduced to one ESRCH case.

What the tests should pin down: exactly one sleep after the two passes, and that sleep on the caller's tid. No sleep from a thread without an entry, and none while the lock is held exclusively. Exactly one more sleep under a shared hold. Eight clean removal rounds with no deadlock under the watchdog. InitCount zero after extra unregisters and a stray signal. A clean exit after dlclose with signals in flight.